The session-info TLV class has drifted from the rest of the TLV layer. Each enum getter repeats the same read-a-16-bit-value-then-cast code, and it keeps a private zero-on-failure helper that other message classes would also need. More importantly, the SG friendly host name and external SSO logout URL setters make a temporary copy of the caller's string just to drop everything after an embedded zero. That copy is freed without being wiped, and the text can be a credential. I want the same bytes on the wire, no leftover copy, and the shared read logic living in one place.

Right now each getter in CSessionInfoTlv that returns an enumeration follows the same pattern. It reads into a local std::uint16_t through getBasicValue, wraps the result in MapNoMoreData, and casts. For tunneling mode, quarantine state and always-on it does this through a local getBasicOrZero that writes 0 after a failure. For VPN protocol and session-info scope it writes only when rc is 0. The proxy port and the applied route counts pass their reference straight into getBasicValue. The operating mode getter and setter go through a std::uint32_t temporary. AddFwRule calls AddAttribute directly even though addRecord already does that job with the size check switched off.

The part that matters is SetSGFriendlyHostName and SetExternalSSOLogoutUrl. They call setText with std::string(name.c_str()). The only purpose of that is to cut the text at its first embedded zero, but it builds a second heap buffer holding the caller's text and then lets it go unwiped. The base class is getting a cut-string adder that sends directly from the caller's buffer. It takes the text up to its first zero and appends a zero byte; for an empty string that is a lone zero byte. It fails with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED when the cut length plus one goes over MAX_VALUE_LENGTH. I wrap it in MapNoMoreData to match the other setters. I could instead keep the copy and wipe it before it is freed. That still places the secret in a second allocation, and the helper is reusable, so sending the text straight from the caller is the cleaner fix.

For the getters I drop the private getBasicOrZero and use the base-class templates. getBasicAs writes only on success. getBasicOrZero writes 0 after a failure. Tunneling mode, quarantine and always-on keep their zero-on-failure behaviour. VPN protocol keeps its write-only-on-success behaviour. GetSessionInfoScope and the two route-count getters still preset their output to 0 before reading, so their results do not change. The proxy port used to hand its reference straight to getBasicValue. Whether getBasicValue touches the value on failure needs a look, but with getBasicAs the port is now clearly left alone unless the read succeeds.

For the operating mode, I pass the unsigned int straight to addFixedValue and getFixedValue and add a static_assert that it is 4 bytes, so the wire width stays fixed. The old getter assigned mode only when rc was 0. I still need to check that getFixedValue leaves its output untouched on failure. If it does not, this getter would start writing on failure. AddFwRule becomes addRecord with sizeCheck false. That should produce the same attribute with the size of FW_RULE, as long as addRecord casts the size the same way. Its visible start suggests it does.

Elsewhere, the class header has to lose the getBasicOrZero declaration so the inherited template is found instead of a hidden overload. The base header gains the templates, the cut-string adder and setBytes. CKeyExchangeTLV and CStartParameters drop their own setBytes copies, and CStartParameters callers swap to the bytes-then-length argument order. CPreferenceUpdateTlv gets the same unsigned int treatment as the operating mode.

Tests should pin down the following:
- A friendly host name with an embedded zero serialises as the prefix plus one zero byte, and reads back as the prefix.
- An empty name sends a single zero byte.
- A cut length over the limit is rejected with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED.
- The SSO logout URL behaves the same way.
- Tunneling mode, quarantine and always-on come back as 0 when their attribute is missing.
- The VPN protocol and proxy port outputs keep their prior value when the attribute is missing.
- The operating mode round-trips as 4 bytes.
- An FW_RULE attribute keeps its byte size.